The apply-plan command reads the administrator password through its own private helper: a non-empty environment variable, otherwise one line from standard input. This logic should live in one shared place, so every command reads secrets the same way and the copies cannot drift apart.

Today readSecret in this file returns VEXA_PASSWORD when the variable is set and non-empty. Otherwise it reads a single line from std::cin and drops one trailing '\r', so CRLF input still works. applyPlan is the only caller here. A local copy like this drifts easily, so I am deleting it and calling a shared readSecretFrom with the same variable name. That function probably sits in a common header; I still need to check that it exists, that this file includes it, and that it behaves exactly like the helper I am removing. I am not keeping a thin local wrapper, because that would just recreate the duplicate.

The caller does not change. An empty result still prints "the administrator password is empty" and returns 1, and wipe still clears the string afterwards. Tests should pin down four cases: the environment variable takes priority, an empty variable falls back to stdin, a trailing '\r' is stripped, and empty input ends with that error.